The receive path hands each completed telegram to the reader's queue separately, taking the pool lock once per telegram. A burst of small frames costs many lock round-trips. Posted telegrams should go out together per wake, and the test rig should drain them the way the terminal's receive thread does.

Today CReceiveAssembler::Post puts each finished buffer straight onto m_reader.queue with PutBuf, so every telegram is a separate locked hand-off. The wake-up is set separately in Frame and ShufflePutAndPost. I'm having Post only append to a local m_posted chain and hand the whole chain on under one lock in HandOnPosted. WakeReader calls it first, so telegrams always reach the queue before the event is set. ShufflePutAndPost calls it before queuing its TGM_END marker, which keeps order. Release calls it too, so nothing gathered is lost at teardown. If the reader queue refuses the chain, it goes back to pool 0, the same as a single buffer does now.

The rig in this test drains with bGetUnsolicitedTelegram one telegram at a time. I'm switching it to TakeUnsolicitedTelegrams into a reused vector, which matches how the terminal's receive thread takes a whole batch per call. The test should still check that the expected byte count arrives within the deadline.